The customer list screenshot test only runs when seed and shot directories are set in the environment; otherwise it skips itself, so on an ordinary test run it never checks anything. It should always run, and without a prepared data directory it should use a small shop seeded for the run. Its tag-dialog picture also builds the bulk tag dialog on its own as a free-standing window. The dialog now opens as an overlay over the dimmed customer screen, so the picture should show it that way, as users see it.

Today SeededBusiness returns early through GTEST_SKIP when SeededWalk::wanted() is false. In most runs nobody sets ZENTROVA_SEED_DIR and ZENTROVA_SHOT_DIR, so the walk through search, filter, selection and tags is never exercised there. The statement and notification screenshot tests are also moving to SeededWalk and dropping their environment checks. I expect the walk now falls back to a small shop seeded for the run, so I remove the skip here too. I also reword the header comment to say what happens without the variables. Whether snap still saves pictures when no shot directory is set is up to the walk, and I should look at that.

The tag dialog section constructs BulkTagDialog directly on the stack and calls show(). It then busy-waits a 400 ms timer and grabs the dialog alone. The dialog is now shown through openBulkTagDialog, which returns an OverlayDialog over the window, with the BulkTagDialog as its content(). A free-standing BulkTagDialog no longer matches what users see. It also leaves out the dimmed barrier and the title label. So I open the dialog through that helper on the screen and pass an empty apply callback. I assert that both the overlay and the cast content are non-null, then fill the add and remove chips.

I wait until the overlay stops animating and use walk.snap with the 400 ms settle. That shot is of the whole window, so it shows the barrier. Then I close with overlay->pop() instead of close(). The null checks matter: if the helper or the content type changes, the test should fail clearly rather than crash. clearSelection afterwards stays as it is.